Scheduled shutdown and restart fail without any sign on Debian, because an ordinary user's PATH lacks `shutdown`. It lives in /usr/sbin there. When the command is missing or refuses, the app still asks whether to go ahead. Find the program, and report a failure instead of asking.

Today DetachedCommandRunner::Run looks up a program on PATH only and starts it detached, and it reports nothing. PowerCheck::Tick runs `shutdown -P +1` or `-r +1` and at once asks a yes/no question inside the tick. On Debian, `shutdown` sits in /usr/sbin or /sbin, which a normal user's PATH does not include. So the command never runs and the user is asked about a shutdown that is not coming. I plan to widen the lookup to PATH first, then /usr/sbin, then /sbin, in a static Locate. I also want a failure to reach the caller.

Fire-and-forget cannot tell me the exit status, so I will make the runner a QObject driving a process and give Run an optional Done callback. The callback gets an empty text on success and the reason on failure. The callback arrives later, so PowerCheck has to ask its question from there, after the tick. On failure it should hand a failure notice to FailureNotices in place of the question. main needs to build ProcessCommandRunner. Tests should pin two things: Locate finds /usr/sbin/shutdown or /sbin/shutdown with PATH cut down to /usr/bin:/bin, and returns empty for an unknown program. They should also check that no box is shown within Tick itself.